The byte-string fields on parsed record types (CERT, CAA, TLSA, NAPTR, DNSKEY, RRSIG, NSEC3 and others) are typed `Octets`. That name reads like the record owns its bytes, but these fields only borrow from the packet buffer. The DNSSEC validator also declares its own private alias with the same name. Next to DNSKEY's separate owned storage, this makes it easy to misjudge lifetimes. Every such field, and the validator's key parameters, should use one shared, project-wide type whose name says it is a borrowed view. Behaviour should not change.

Today every variable-length byte field in the record structs is declared as `Octets`. That covers the certificate in CERT, the public key in IPSECKEY, the tag and value in CAA, the three strings in NAPTR, cert_data in TLSA and SMIMEA, and the raw RDATA in APL, DHCID and OPENPGPKEY. The DNSSEC records and the older types SIG, KEY, A6, DLV and SPF use it the same way. The `fields` templates fill these through the shared layout helpers such as `rdata::layout::whole`, `u8x3Rest` and `u16u8u8Rest`. As far as I can tell, the result is a pointer and length into the message being parsed, not a copy.

The trouble is the name. `Octets` gives no hint that the data is borrowed. DNSKEY makes this worse, because it carries an `rdata::OwnedOctets owned` member whose comment says it holds `public_key` only for a key built by copyOwned and is null for one read from a packet. Reading `Octets public_key` next to `OwnedOctets owned`, a reader can fairly guess the first one also owns something. The validator header adds a second problem. Inside `dnssec::validator` it declares its own `using Octets = std::span<const uint8_t>;` for the verify functions. So the same spelling has at least two declarations, and I would have to check that they really name the same type.

I want one type, named as a view, declared once in a shared header, and used everywhere a non-owning byte range appears. I considered switching these fields to an owning container instead. I am rejecting that because it would add a copy to every parse, and copyOwned already handles the cases that need ownership. Keeping the private alias in the validator and renaming only the record fields would leave two names for one concept, which is exactly what I am trying to remove. Since the validator header will include the shared octets header, its local alias can go.

The change is purely about the name. Because of that, the type itself has to stay a span of const bytes, so that indexing, `size()`, `begin()` and `std::copy_n` all keep working as they do now. The validator's Ed25519 helpers `nonCanonicalY` and `belowOrder` index directly into that view, and `smallOrder` copies from it with `std::copy_n`. The ECDSA path checks `key.size()` against twice the coordinate length. Neither should notice the rename. Lifetimes are unchanged too: a field read from a packet remains valid only while that buffer lives, and DNSKEY's owned path still re-points `public_key` at its own storage.

Besides this file, the same rename runs through the DNSSEC record header and the header with SIG, KEY, A6, DLV and SPF. In the validator, the declarations of verifyRSASHA256, verifyRSASHA512, both ECDSA variants and verifyEd25519 change to the new type, along with their definitions and the internal helpers verifyRsa and verifyEcdsa. I still need to check the layout helpers' parameter types, the rsa verify functions, any encoder or text formatter that takes these fields, and the tests. Whatever provided the old record-side `Octets` probably becomes unused and should be removed, or made to refer to the new type until every caller has moved over.

For tests, a compile-time assertion per record type that each byte field has the shared view type would stop the old name from creeping back in. At runtime, parsing a CAA, NAPTR or TLSA record should give views whose data pointers fall inside the input buffer, with the expected lengths. A DNSKEY made by copyOwned should have `public_key` pointing into `owned`. The existing DNSSEC verification vectors for RSA, ECDSA and Ed25519 should pass unchanged.